The documentation screenshot tool can photograph the launcher in three states: login, location and launch. It has no picture of what a person sees the very first time the launcher starts on a machine. On that first start the message about the unset programs folder now opens over the window and says what to do next. That message is the first thing a new user meets, so the docs should show it. The tool needs a fourth state that photographs the window with this first-start message still open, and the usage text should list the new state.

The tool's main function prepares folders on the throw-away machine and builds a window. It arranges that window into one of the three states, waits 500 ms, and then shells out to ImageMagick's import. It crops the root window to the window's frameGeometry. For "location" it skips writing settings, so the launcher starts with no programs folder. It never catches a message box, though. The startup check now runs in showEvent before the first frame, and it calls `tell` with "Folder=" plus advice. That probably means a modal message appears during show. A photograph taken after arranging would either block behind the modal or miss it.

I could reuse the location path and try to grab the screen while the modal is up. But nothing in main's straight-line flow runs while a modal loop is active. The photograph has to be taken from inside the modal, and the tests already have a helper for this. QorTest::whenModal takes a predicate that recognises the modal, here by its "OK" button found through QorTest::modalButton, and an action to run on it. In the action I wait 500 ms so the message is drawn, photograph the window's frame, and then click OK. That lets startup finish. So I need a separate function for firstrun, built around its own TKelmoraStartfm on machine.local() with no arguments. It is set as the main form, moved to 0,0, then shown, and then I wait on startupFinished.

To avoid copying the crop-and-import code, I pull it out into a photograph(frame, file) helper that both paths use. Cropping to the window's frame assumes the message box sits over the window. That seems likely because it is parented to the main form, but the picture should be checked. If the box spills outside the frame, the crop will cut it.

Firstrun has to return before prepareFolders, so the machine stays truly fresh with no settings and an empty folder. The message then reads "The programs folder is not set" and not the "cannot be found" variant. If the modal never appears, the action never runs and result would keep a stale value. So I return 1 unless answer->done is true, and I start result at 1 as well. main's usage string and the header comment both gain firstrun. docs/make-launcher-screenshots.sh probably needs a line calling the new state, and that still needs a look.

A test of this tool is mostly the screenshot run itself. What matters is that firstrun exits 0 only when the modal was caught and photographed. It also has to exit non-zero, and not hang, when no modal shows. qWaitFor gives up after its default timeout, and a missing modal leaves answer->done false, so the result is 1.